The stream receiver reads every GVSP datagram on its own, so at high packet rates the per-packet cost of the socket path limits what a host can take in. Linux can hand over a run of one flow's datagrams in one read through UDP receive coalescing, but the receiver neither asks for it nor could cope with a read that holds many packets back to back. I want the receiver to use coalescing where the kernel offers it and still place payload directly where it belongs. It should keep working as before where coalescing is unavailable, and leave the socket as it found it for other readers.

Today `DatagramBatch` gives each of its `kReadBatch` messages a scratch slot of `slot_` bytes, the packet data size plus 100. For messages the assembler can place, it splits the iovecs into three parts: header, the payload's place, and a scratch tail. `recvmmsg` fills them, and `settle` checks per message whether it really was the guessed packet. If one was not, it copies header and place back into scratch and gives up on in-place reads for the rest of the batch. This assumes one message holds one datagram. With `UDP_GRO` on, a message can hold up to 64 KiB of datagrams of one size, the last maybe shorter, and the segment size arrives as a control message. In a `slot_`-sized buffer that run would be cut short.

I switch coalescing on through `platform::setReceiveCoalescing`, wrapped in a small RAII member of `SocketReceiver` so it goes off again when the receiver ends. The secure-transfer receiver and the filter driver path read the socket one datagram at a time. Its result decides whether the batch is built for runs. When coalescing is on, every scratch buffer gets `slot_ + kRunBytes` of room, and each message gets control space sized for one int. To keep that from costing memory while no runs come, the buffer becomes an uninitialised `unique_ptr<uint8_t[]>` instead of a zero-filled vector. When the kernel refuses, room stays `slot_` and no control buffer is set, so behaviour is as before.

The main choice is how to aim reads at runs. Spreading one guess per message, as now, would put the second packet of a run in scratch. So once a run has been seen, a read asks for exactly one message. Its iovecs alternate header and place for as many guesses as fit the room, ending in a scratch tail. The alternative of several messages per read is worse here, because every run after the first would land in scratch. To decide when runs have stopped, I count payload reads that were aimed at places but came back alone. Leaders, trailers, resends and a cut-short last packet come alone too. After `kAloneAfterRuns` such reads in a row, I go back to batched reads.

Settling then cuts a message into datagrams of the reported segment size. A datagram stays in place only if it parses as the guessed block and packet, and, unless it is the message's last, fills its place exactly, since the next datagram starts at the next guess. At the first mismatch, `gather` copies whatever the message wrote into later headers and places back to the same offsets of its scratch buffer. The message's bytes then lie contiguous there and are sliced by segment size. When `MSG_TRUNC` marks a run that outgrew the room, the datagram cut short is dropped rather than handed on as garbage.

The interface shifts with this. `read` returns how many messages it took and records `taken_`. `filled()` compares `taken_` with `want_`. The datagrams come as a vector in arrival order, so `drain` iterates that, returns the datagram count and returns -1 directly on socket failure. The receive loop's `more` uses the new `filled()`.

For testing, the simulated camera source gains a run length and sends runs with `UDP_SEGMENT` through `sendSegmentsTo`, ending a run at a shorter packet. The faulted streaming test runs again with runs of 16, another seed and no wrong-size faults. It should pin down that duplicated and reordered packets still land in their places when the first packet of a run is read in place and the rest are cut out of it, including a trailer at a run's end.